Each program that shows the shared range, line-style and image-size dialogs under its own control numbers sets up those layouts by hand, one field at a time, with its own copy of the million-wide limits and its own loop for the seven line colours and widths. The copies have already drifted: some set the dialog number and some leave it at the default. I want one shared way to say "these are my numbers" and "keep this range within a million", so every program describes its dialogs the same way and the limits can't quietly differ.

Here the local Range helper builds a common::RangeLayout from a dialog number, caption, quantity and unit, and then writes the same four limits every time: lowest -1e6, highest 1e6, incLowest 1e-6, incHighest 1e6. Each range layout then assigns min, max, inc1, inc2 and sometimes single one by one. LineStylesLayout copies two seven-entry arrays into colour and width in a loop, and ImageSizeLayout assigns dialog, width, height, fontSize and format separately. The other program's header repeats all of this. Its temperature range repeats the million limits, and its line-styles and image-size layouts never set dialog at all.

The cause is simply that common offers the layouts as plain structs with nothing to fill them. So I'll add small helpers to common that take a layout and return a filled copy. One sets the five range field numbers from a compact group. One applies the million limits. One builds a line-styles layout from a dialog number and two arrays sized kLineStyleCount. One builds an image-size layout from dialog, width, height, font size and the PNG radio. Those values returned in place let me write each layout as a single expression and layer program-specific tweaks afterwards.

I could instead give Range more parameters or add constructors to the structs. But the other program starts from common::TemperatureRangeLayout and common::HeatFluxRangeLayout rather than from a local Range, so the helpers have to compose with any starting layout. Constructors would also disturb every existing aggregate use. Taking the line-style arrays by reference to kLineStyleCount entries means a brace list longer than that fails to compile, which the old loop over this file's unsized local arrays never checked.

Some edge cases need care. FluxRangeLayout still overrides lowest to 0 and sets inc1Label, so those assignments must come after the field helper, and the million limits are already applied inside Range. Flux lists only three numbers and FlowIncrementsLayout lists four. The fields left out take whatever the field group defaults to, presumably 0. Flux used to set inc2 to 0 explicitly, so that matches if the default is 0. But single was never touched by Flux or FlowIncrements before, so it kept the RangeLayout default, and now it will be overwritten. I need to check that the field group's default for single doesn't put a single-value control into dialogs that lacked one. In the other program, line styles and image size will now name common::IDD_LINE_STYLES and common::IDD_IMAGE_SIZE. That is probably what the struct defaults were, but I should confirm.

Beyond this file, the common range, line-styles and image-size sources and headers get the helpers and their declarations. The other program's header switches to them, with its temperature range wrapped in both the field helper and the million limits.

A test should build templates under made-up numbers and check that those numbers appear. It should also check that the usual ones such as IDC_RANGE_MIN, IDC_LINE_COLOUR and IDC_IMAGE_WIDTH don't appear, that the BMP radio lands on format plus one, and that the template ids follow the given dialog number. It should then run a temperature dialog under the million limits. A range from -1000000 to 1000000 should pass, while min -1000001 or max 1000001 should be refused. An increment of 0.00001 should pass, and one of 0.0000005, below 1e-6, should be refused. A second increment of 2000000 should also be refused. On acceptance, m_min and m_interval1 should hold the entered values.